The parser context remembers which functions' bodies are already typed in a general-purpose standard hash map keyed by function pointer. The end-of-parse type walk queries it for every function, so it should use the project's own pointer-keyed map, with unchanged answers.

Today `noteTypedBody` records the function's current graph version in a `std::unordered_map` under the `Fcn` pointer. `isTypedBody` answers true only if an entry exists, the function still has a cfg, and the cfg's version still equals the recorded one. `forgetTypedBodies` clears the map. The keys are plain object identities, which is what the `IdMap` in "ir/containers.h" is meant for. It is probably cheaper per lookup and avoids a node allocation per entry, and this map is queried once per function during the type walk. I store with `put`, which should overwrite like `operator[]` did. I read with `lookup`, which returns a pointer to the stored version or null.

`lookup` apparently cannot be called through a const object, so `isTypedBody` loses its `const`. I still need to check that no caller reaches it through a const `QulParserCtx`. I also need to confirm that `IdMap` offers `clear()`, because `forgetTypedBodies` depends on it. Tests should cover these cases: a function not noted reports false; a noted, unchanged body reports true; a body whose graph version moves on afterwards reports false; noting it again updates the stored version; a function with no cfg reports false; and after `forgetTypedBodies` every function reports false.